Every test that checks Chinese translations repeats the same setup: load ":/language/Chinses.qm" into a QTranslator, install it, and later remove it. Each test flushes the language-change events differently (processEvents, sendPostedEvents, or nothing plus QTRY_COMPARE). That leads to inconsistent, fragile tests. I want one shared, uniform way to switch to Chinese and back.

Right now languageChangeRestoresDefaultText builds its own QTranslator, loads the misspelled Chinses.qm resource, installs it on QCoreApplication, and calls processEvents before comparing label, button and title text. It then removes the translator and calls processEvents again before checking that the default text comes back. Other suites copy the same code with small differences. Some use qApp->installTranslator with sendPostedEvents. Some do no flushing at all and rely on QTRY_COMPARE. One retranslates by hand without flushing on install. The duplication is the real problem, because a missed event flush means the widgets show stale text.

I'll add a small support helper with install() and remove() methods that owns the translator and flushes the language-change events itself. Then every test goes through one path. install() returns whether the load and install worked, so QVERIFY can check it. Each test should still show the Chinese strings after install and the English defaults after remove. Probably the helper should also remove the translator in its destructor, so a failing QVERIFY doesn't leave Chinese installed for the next test.